The live page's HTTP server currently decodes percent escapes in request paths. That means "%2e%2e" turns into a different path, and "%00" quietly cuts a path short before the handler ever sees it. The server is also lenient about malformed requests, such as an HTTP/1.1 request with no Host header or a blank inside the path. Paths should be matched exactly as they arrive, and malformed requests should get a plain 400, so routing is predictable.

StartLiveServer creates the daemon with our listen socket, connection limit, timeout and memory limit, plus the Completed and Connected callbacks, and nothing else. That leaves libmicrohttpd's default URL unescaping and its default leniency in place. By the time Answer sees the URL, escapes are already decoded in place. A decoded %00 ends the C string early, so Answer cannot even tell it was there. Checking for escapes inside Answer is therefore too late. The decoding has to be stopped where it happens. An unescape callback that returns strlen(text) leaves the text untouched, so every path is a plain word and simply fails to match if it carries escapes. I'm passing s as its closure for symmetry, though KeepEscapes ignores it. One thing still needs a look: the callback probably also applies to query argument values, so I have to confirm nothing in Answer relies on those being decoded.

For the protocol side, I'll set MHD_OPTION_STRICT_FOR_CLIENT to 1 rather than add hand checks in Answer. The library then refuses an HTTP/1.1 request without Host, or with a blank in the path, with a 400 before our code runs. Tests should pin this down. An escaped path like "/%2e%2e/x" or one containing "%00" should reach Answer verbatim and not match a real page. A request without Host, or with a space in the path, should get 400. Ordinary page requests should still be served unchanged.